Label texts in the display property pages take format codes such as %X, %Y and %D, but users have to remember and type them by hand. There should be a "..." button beside a label text that offers the common codes from a menu. A picked code replaces the current selection, and the text is saved immediately. This makes labels easier to set up and avoids mistyped codes.

Right now a label text is just a TKSNameEdit. It writes its text on Enter or when focus leaves it with a change, and Esc restores the old text. Nothing helps the user find the codes. I want a small QToolButton with InstantPopup whose menu lists caption/code pairs. Every label text shares a base set: X Axis gives %X, Y Axis gives %Y, Default gives %D, and % gives %%. Each display can pass its own longer list. Each action calls QLineEdit::insert, which replaces the selection or inserts at the cursor. It then commits at once, because clicking the menu may not mark the edit as changed in a way the focus-out path would catch. That means Commit has to move from private to public on TKSNameEdit. It still writes nothing while loading or greyed, and it makes OK the default again.

The menu's lambdas capture the edit by reference, so they must not outlive it. Giving both the same parent probably covers that. I make the edit the context object of the connection so the lambda dies with it. A test should check that picking "Y Axis" with part of the text selected puts %Y in place of that part and writes the result through the page. It should also check that "%" inserts %%.